The bitmap and JPEG decoder tests each carry their own copy of two helpers: one feeds an in-memory byte array to the platform decoder, the other reports why a picture was refused. The copies drift apart and must be fixed twice. They should live once in the shared test helpers, so any test can decode bytes and read a refusal reason the same way.

Right now the BMP test and the JPEG test each define a local Decode that casts the QByteArray's constData to a uint8_t pointer and its size to size_t, then calls DecodeBitmap or DecodeJpeg. Each also defines an identical ReasonOf that returns the PictureError reason via std::get_if, or "(decoded)" when the result holds a picture. The bitmap decoder is being reworked, with header reading split out and masked pixels decoded by the platform, so more tests will probably want these helpers. I'm moving them into the tessel_test helpers beside BmpBytes and JpegBytes, as DecodeBitmapBytes, DecodeJpegBytes and ReasonOf.

The helper header now has to include the platform picture header so PictureResult is known. The source file needs <variant> for std::get_if. Each test keeps a one-line local Decode that forwards to the shared function and pulls ReasonOf in with a using-declaration, so no call sites change. The behaviour should match the old copies exactly, and the existing tests already check it.